Raster zoom pictures hold four times a page's pixels, and they are always encoded as WebP unless the picture format is JPEG. That makes conversions with zoom pictures slow. Zoom pictures should be WebP only when WebP is explicitly chosen, and JPEG otherwise. Text pages should still keep their vector zoom.

Today `encodeLossy` serves both thumbnails and zoom pictures. It returns JPEG when the format is `Jpeg` and WebP for every other format. Thumbnails are small, so that is fine for them. A zoom picture, though, is four times a page's pixels, and encoding that as WebP costs far more than JPEG would (roughly ten times the time, as I'll note in the header). So I'll add a separate zoom encoder that picks WebP only when the format is `PictureFormat::Webp` and JPEG for anything else. I'm not changing `encodeLossy`'s rule, because that would also move thumbnails off WebP. The converter's `lossy` helper will take a zoom flag so that only `job.zoom` goes through the new path.

Text pages zoom as SVG while the drawing weighs at most `kMaxVectorZoomRatio` times the page picture. Under a WebP-page format, the zoom raster they would otherwise get is now JPEG, which is heavier than the page picture. I'll put it at about five to eight page pictures, so I'll raise the ratio from 4 to 8. That keeps fine-hatching pages on SVG unless they really are heavier. Tests should check three things: a zoom picture gets a jpg extension under any non-Webp format, it gets webp under `Webp`, and thumbnails keep their current extensions.